Windows currently write the evaluation period and the draw selection straight into the shared module state. Nothing there stops a start after the end, an end past the last draw, a start below 1, or a selection outside first-day … all draws. Such values then sit in the state that every later listing and evaluation reads. Whatever a window asks for, the stored period should stay inside the existing draws and the selection should be one of the valid choices.

Today Form4::ok casts vScroll1_ and vScroll2_ to std::int16_t and assigns them to zeitraumVon and zeitraumBis without checking them. The "ab Beginn" button does the same with kEuroBeginnOesterreich. The radio buttons store their index into ziehungsAuswahl with a cast. So validity depends on each caller getting its widget ranges right. Code that picks a name or label by selection number, such as an array lookup over 1..5, would probably misbehave on 0 or 6. Rather than adding checks in every window, I put one setter for the period and one for the selection on Module1 and have Form4 call them. That makes the rule live in one place, and tests can reach it without a dialog.

The rules I want: bis is clamped into 0..anzahlZiehungen(), and von must lie within 1..bis. A von outside that range, whether too low or above bis, falls back to 1 rather than to bis, so the period widens instead of shrinking to one draw. An empty period ends as 1..0. For the selection, anything outside FirstDrawDay..AllDraws counts as AllDraws. With four draws, the test should pin pairs such as 3..9 becoming 3..4, 4..2 becoming 1..2, −5..−1 becoming 1..0 and 5..9 becoming 1..4. It should also check that the selections 0, 6 and −1 give AllDraws while BonusDraws stays BonusDraws. The lists are still rebuilt separately with zeitraumListen().